When no statistics file is found for a day, the error just says Fan0510.txt is missing. It does not say where the search looked or which files it found and rejected, for example a saved web page or a truncated download. Users then cannot tell whether to move a file or fetch it again. The message should report both.

Today OpenDay::Stats asks FindStatsFile for a path, and on failure returns Error::Missing("Fan0510.txt") with nothing more. A candidate is picked by name alone, so an HTML page or a file that is not CR LF records would either be chosen or silently passed over. The search layer now checks content (CheckStatsFile) and gathers what it rejected. So I call SearchStatsFile, which returns a StatsSearch holding the chosen path, the paths looked for, and the refused files with their errors. When it returns no path, I pass lookedFor and refused into Error::Missing. That needs an overload of Missing that accepts both vectors, and I still need to check it exists with that argument order.

The rest of Stats stays as it is. I bind `path` as a reference to search.path so the stat and modification-time code below keeps working. When givenStats_ is set, nothing is searched. A test should build a folder containing only a bad Fan0510.txt and expect the Missing error to list that file as refused and to name the paths looked for.